The "Service Control" dialog that appears while a node's farmhand service starts or stops waits on the call itself. When a node never answers, because its remote shell hangs or its service manager never replies, the console is stuck behind that wait. Cancel only takes effect between rounds, and nothing is defined for a dialog whose owner goes away mid-call. I want the call to run without holding the console. The dialog should show progress and let Cancel end the call, including its program. It should report the outcome once, stay silent if its owner left, and go away once the call is over.

Today `servicestatus` is both a `QSkinnedDialog` and an `RService::ServiceProgress`. The service control code drives it directly through `begin`, `setStep`, `pause`, `cancelled` and `finish`. The waiting loop runs on the caller's side and looks at `m_cancelled` between rounds. So the dialog is only as responsive as that loop's `pause`. A remote shell that never returns leaves the console waiting, and Cancel cannot reach a program that is blocked. Nothing says what happens to a running call if whoever opened the dialog disappears.

My plan is to put each start or stop on its own thread object. Progress would come back as signals: begun, step changes, ended. The dialog takes ownership of that object through a `run` call and only listens. It stops implementing `ServiceProgress`. `begin` stays as a plain method that shows the text and sets the bar to 0. I could keep the current interface and pump events inside `pause`, but that still nests the event loop and still cannot interrupt a blocked program. A thread with its own cancellation can.

The lifetimes need care. On Cancel, the call is cancelled, its remote program is ended, and the outcome is told as a cancelled status. If the owner leaves, the call is cancelled the same way, but no outcome is emitted, since nobody is there to receive it. In every case the dialog deletes itself once the call ends. Its destructor cancels and waits for a call still running, so no shell or connection outlives it. A node that answers at once must also work: the dialog appears, reports success with status 0, and goes.

Callers that handed `servicestatus` to `NodeServiceControl` as a progress sink have to change. They now build the request and give it to the dialog. They also need a way to let the dialog go when they are torn down. The node service tests gain a check for the thread object on its own. The end-to-end test gains silent Linux and Windows nodes, so I can confirm that the programs the console started are ended.

In this file's test I write a fake `ssh` into a temporary folder. One version echoes SUCCESS and one execs a long sleep. I point `RemoteShellSettings` at it with the template "%IP% %CMD%" and use `holdMs` 0. I open the dialog on a request for 127.0.0.9 and check that it becomes visible with the exact text. Then I either let the call finish, click the button named "cancelButton", or abandon the call. I wait up to 15 seconds for the dialog's `QPointer` to clear. The check pins down how many times `done` fires: once with (true, 0) when the node answers, once with (false, 6) on Cancel, and never when abandoned. The 6 is what I expect a cancelled status to be, and that still needs checking against the status codes.